When a parameter name's UTF-8 form is longer than the 31-byte text field, storing it can cut a multi-byte character in half. Reading the field back then shows a replacement character, and the file encoder refuses to write that field. Long names should be shortened only at whole characters.

Today setTextAt converts the text to UTF-8 and copies min(size, ParameterLayout::TextMaxLength) bytes into a zeroed ParameterLayout::TextSize field. A byte count knows nothing about characters, so a two-byte character such as é starting at byte 30 keeps only its lead byte. That half character reads back as a replacement character, and the encoder rejects it. I want the cut to back off to a character boundary. After clamping, if the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step length back until the next byte begins a character. Then every kept character is whole. I only check this when truncation happens, and I stop at zero. Dropping the character entirely, rather than substituting something else, keeps the field valid and the rule simple.

The header comment on setTextAt should say the cut falls at a character boundary. A test should store 30 'A's followed by é and B, expect 30 'A's back, and expect the bytes at positions 30 and 31 of the field to be zero.